A game file whose map has a ground level below the lowest height band is accepted today. Drawing that battlefield then stops, and play ends. Such files should be refused when read, just as damage that would end play already is. Level -2 still falls in the lowest band and must go on reading exactly as it stands. Other files must not be refused because of this.

Map::ReadTiles already refuses a stored level above kHeightBands - 2, because a level above the highest band (18) has no ground colour. Nothing checks the low end, though. A level of -3 or lower lands in no band, and drawing the battlefield stops on it. Level -2 is different: its band value rounds toward zero, so it still counts as band 0. The fix is a matching refusal for stored < -2, with the message "a ground level below -2". I am not clamping the level, because silently rewriting terrain would change the map. Refusing matches how the other damage is treated. Several map tests build terrain with levels like -4 and -10 (the pyramid, height-code and round-trip tests). They need moving to -2 or above, with the expected heights adjusted (for example, blockMinHeight becomes -5.0f).

In the game-file test I write the battle with tile (3,4) set to level -3 and expect Read to refuse it. I also write it at level -2 and expect kAccepted. After reading, the tile must hold exactly -2 times the step, and HeightBandOf must put it in band 0. I restore the original height after each write so the other cases stay unchanged.